A database file that is only locked for the moment, for example by another connection holding an exclusive transaction, is treated at startup like a damaged one and probably set aside and replaced, so its stored rows are lost. Only a genuinely damaged or non-SQLite file should get that treatment. A busy file should make initialization fail but stay in place with its contents intact, so a later attempt can open it normally.

Today `DbSchema::isUsable` returns a bool. Any failure of the `sqlite_master` count or of `PRAGMA quick_check` gives false, and that includes SQLITE_BUSY or an I/O error. `DB::openFile` then sends the file down the unusable path. The test's check for `TSTDB.sqlite3.unusable-*` suggests that path renames the file aside. A bool cannot tell "this file is bad" from "I could not read it right now". So I am replacing the function with `check`, which returns `FileState` with the values Usable, Unusable and Inaccessible. I classify a failure by `nativeErrorCode()` masked with 0xFF, so extended codes collapse to their primary code. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) count as Unusable, and a quick_check result other than "ok" counts as Unusable as well. Every other error is Inaccessible. I chose to list the damage codes rather than the busy ones, so that an error I did not foresee leaves the file alone instead of moving user data away.

In `openFile` the Inaccessible case logs the error, closes the connection, calls `removeDatabase` and returns false without touching the file. The header comment changes with it, and any other callers of `isUsable` still need a look. The test takes an exclusive lock from a second connection. It then asserts that `initialize` fails, that the database is not open, and that no unusable-* file exists. After the lock is released, `initialize` must succeed and the stored value must read back unchanged.